The frame test suite asserts two behaviours that are not really about frames. One checks that a signal read as a multiplexor ignores a MultiplexerValue in its XML. The other checks that default IDs are numbered separately per item list. Both tie the frame tests to the rules of signal reading and ID generation, so those rules cannot be reworked or tested on their own. The frame tests should cover frame behaviour only.

In FrameTest, MultiplexerValueReadOnlyForMultiplexedSignals reads a NetSig whose Multiplexed is "multiplexor signal" with a MultiplexerValue of 3. It expects kMuxMultiplexor and a MultiplexerValue of 0. DefaultIdentifiersCountInTheirOwnLists creates two NetFrames, a FrameHolder and a TxFrameTiming. It expects "NetFrame1", "FrameHolder0" and "TxFrameTiming0". Neither test checks frame writing, placement or holder link resolution, which is what the nearby tests (EmptyFrameWritesBothContainers, HolderWrongChildStopsResolution, the older-version placement test) are about. They pin signal-reading and ID rules from inside the frame suite. That is the wrong place for them if those rules change, and it is hard to find them there.

I am deleting both tests and leaving the frame tests around them as they are. I could instead edit the expected values in place, but that would keep non-frame rules in this suite. Signal and ID tests belong with the code that owns those rules. Before I finish, I still need to check that the multiplexor read rule and per-list default ID numbering are tested where that code lives, or are meant to change. If they are not covered, the behaviour should be tested there and not here. No helper used only by these two tests seems to be left unused. ReadItem and Ram.NewItem are still used elsewhere in the file.